The five-vessel position-update benchmark reports per-datagram time through an awkward, hard-to-verify custom counter that duplicates the built-in throughput figure. Drop it so the output relies on the standard per-second rate, and make clear what that rate counts.

BM_PositionUpdateFiveVessels adds CShipModel::kMaxVessels to nDatagrams on each pass and passes the total to SetItemsProcessed, so the library already prints items_per_second. Next to that, it builds an "ns/datagram" counter from nDatagrams scaled by 1e-9 with kIsRate and kInvert. That trick only comes out as nanoseconds per datagram if you work through how the library divides by elapsed time, probably CPU time unless the benchmark uses real time, and then inverts. It is easy to misread, and it repeats what items_per_second already says.

I could keep the counter, since its scaling does yield nanoseconds per datagram, but a second view of the same number is not worth keeping. I will delete the custom counter. Since the generic name items_per_second does not say what an item is, I will add a short comment noting that it means datagrams per second. The allocs/datagram counter stays as it is, including its guard against nDatagrams being zero. Any scripts or dashboards that read "ns/datagram" probably need a look so they switch to items_per_second.